On a narrow terminal the status line is simply cut at the edge, so figures get chopped mid-number. The line should instead drop whole, less useful figures first, and keep the essential counts readable. This matters more now that a terminal should also show percent done and time left.

Today format_status_line writes one fixed sequence: count, megabytes, speed in kbps with the factor, errors, dblocks and the count in hex. It ends with ESC [ K and a carriage return. show() then hands that to fit_status_line, which cuts it to the terminal width. Adding a percent and time-left outlook makes the line longer, so blind cutting gets worse. I want the figures formatter to take a bitmask of figures to leave out, least needed first: hex position, megabytes, factor, speed. The terminal caller can then widen the mask until the line fits, and cut only when even the fewest figures do not fit. Count, errors and dblocks are never left out.

One function with a mask is better than a formatter per combination. format_status_line probably keeps its output by passing an empty mask. The speed cache currently joins kbps and factor into one text with "kbps (" between them. Because either can now appear alone, it has to hold the two texts separately. Tests should pin down three things: an empty mask gives the old figures byte for byte, each bit drops exactly its own text, and the result stays within status_line_room.